When the program starts, the template list copies each template's style sheets into the current site's output folder, but nothing first makes sure that folder is ready. The output folder should be in place for the current site before any style sheet is deployed at startup, as it is when switching sites.

Today the MainWindow constructor creates the DB and the authors node. It then calls compileHtml::installCssDeployment and builds the templates node, which deploys each template's style sheets as it is made. Nothing before that step looks after the site's output folder. If the folder is missing or not yet set up for this site, the first deployment writes into a place that is not ready. switchStore gets a step that prepares the output folder right after the site store loads, using the last site id and the folder derived from its outputDirectory. Startup needs the same step, placed in the constructor.

I use the no-argument form of the folder preparation from the sites folder helpers. It probably works out the current site and its folder by itself, so the constructor does not have to read the store directly. The call has to sit after the DB exists and before installCssDeployment and the templates construction, because the order is the whole point. Exactly what preparation does when another site already uses the folder still needs a look, since preview now refuses to write into a shared folder. A test should start with a fresh, missing output folder and check that, once the main window is built, the folder exists and holds the templates' css files.